When an operation is interrupted partway, it can leave the folder inconsistent. A booking may be written without its hours claimed. A delete may leave hours claimed by a slip that no longer exists. Temp files may linger, and the counter may fall behind. Startup should repair these leftovers and tell the operator what was fixed.

Today, StartupSteps loads settings, ensures the year folders, purges past days, builds the time labels and loads frmShell. Nothing checks for damage left by an interrupted operation. The repair logic lives in a folder-mending routine from the store layer, MendFolder, which returns human-readable lines describing what it fixed. Its tests cover orphan hours freed, lost hours reclaimed, stray temp files removed and the counter moved on. I want it to run right after PurgePastDays, so it never touches days that are about to be purged. It also needs to run before the shell loads. I mark it OnFailure::GoOn: a failed repair shouldn't block the operator from working.

For reporting, I add TellMended, declared in the header. It returns silently when the list is empty, which is the healthy case and should stay quiet on every start. Otherwise it pushes one notice into v_.Notices rather than showing a box directly, matching how other startup messages probably surface. A long list could make an unreadable box, so I cap it at 12 lines and summarise the rest as "and N more like these". Tests should confirm that no notice appears for an empty result and that the overflow count is right.